Once the backend reports that it is ready, the supervisor stops reading its standard output and closes the pipe. Anything the backend logs afterwards then writes into a closed pipe, which can break it or lose its output. When a start fails or times out, or the backend exits by itself, the error message is built right away, often before the backend's last standard-error lines have been read, so the useful hint is missing. I want the backend's later output to keep reaching the log, including lines that are not valid UTF-8, and failure messages to carry the backend's last error when one is still arriving.

Right now `hand_over` places the child in `BACKEND_CHILD`, starts a detached `watch_backend_stderr` thread on its standard error, and returns only the stdout `PipeReader`. `read_until_ready` wraps that reader in a `LineReader` and scans for the port line and the optional ready marker. On success it returns the port, and the `LineReader` goes out of scope with the pipe. From then on nobody reads the backend's stdout, so its next write meets a closed pipe. The failure paths that go through `stop_and_fail` call `kill_backend()` and then `with_backend_hint` at once. That hint comes from `LAST_BACKEND_ERROR`, which the stderr watcher fills asynchronously, so the last line the backend printed before dying may not be stored yet.

For stdout, the fix is to keep reading after readiness. I'll move the `LineReader` into a detached `drain_output` thread that logs each line with the `[java]` prefix until the stream ends or fails. This also needs a policy for invalid UTF-8. The reader now reports such a line as its own `NotUtf8` kind instead of `Failed`, so the drainer can log it through `text::to_valid_utf8_lossy` and keep going rather than stop and close the pipe. During startup I'll still treat a `NotUtf8` line as a read error, via `backend_read_error` with `kNotUtf8Text`, because the port line has to be parsed exactly. If the drain thread cannot be created I return the port anyway. That leaves things as they are today, with the output closed, which is no worse.

For the hint I need a way to wait for the stderr watcher to finish, with a bound. I could have the watcher hold a flag in the slot, but a small shared `StreamEnd` object is cleaner. The watcher marks it reached after the loop ends, and `stop_and_fail` can `wait_for(kHintWait)` on it. The watcher closes its pipe end before marking, so the reached state means the reading is fully done. `hand_over` creates the object, stores it in `BACKEND_CHILD.stderr_end` under the same lock that swaps in the child and bumps `launch`, and returns it with the stdout reader as a small struct. The exit watcher needs the same hint, so it copies `stderr_end` from the slot when it reads `launch`. After logging the self-exit it waits the same bounded time before calling `ended`.

Some edge cases matter. If the child has no stderr, or the watcher thread fails to start, nothing will ever mark the end. In that case `hand_over` marks it reached itself, so no failure path waits out the full timeout for nothing. The wait happens after `kill_backend()`, which should close the backend's side of stderr and let the watcher hit end of stream quickly. The bound is still needed in case a descendant keeps the pipe open. The `Failed` read-error path returns without waiting, as before. The watcher's `end` parameter defaults to null so other callers keep working.

Other pieces have to change together: the stderr watcher signature and its header, the exit watcher, `backend_slot` gaining `stderr_end`, and `LineReader` gaining the `NotUtf8` kind. The line-reader tests move from expecting `Failed` with a description to expecting `NotUtf8` with the raw line text.

Tests should pin down several behaviours. A backend that keeps printing after its ready line has its output logged and is not hurt by a closed pipe. A start that fails right after writing an error to stderr returns a message that includes that error. A non-UTF-8 line before readiness gives the read error. The same line after readiness is logged lossily and does not stop the draining. A missing stderr watcher does not delay failure by the hint wait.